Importing an archive CSV can bring in an own case whose case number is 2147483647, the highest a case number can be. After that no next case number exists: numbering overflows, and "Save to Archive" and archive add abort. A row whose ID is that value is taken as the table's next ID in the same way. The import should refuse such case numbers and say where they stand in the input. It should store such an ID under a fresh one and say why, so an import never leaves the archive unable to number later cases or records.

Today ImportArchiveCsv reads each row's ID and its number key, the kind and the CSF_ITEM_ID. It adopts the archive's own ID whenever that ID is positive and at least table.NextId(), by calling SetNextId, and then posts the row. It makes no check on the upper end of either number. An own case numbered at the int32 maximum therefore goes straight into the table. The case-numbering code that works from the highest own case number then has nothing above it. The workflow side is being changed to refuse cleanly in that state, but the import should not create that state in the first place. The same applies to IDs: adopting an ID at the maximum leaves the table with no higher ID to give the next record.

For case numbers I skip the row. Giving it a lower number is no answer, because numbers are meant to grow from the highest in use and a lower one could repeat a number. The skip applies only when the kind is not kExampleKind. Examples keep their own numbers and are not used to work out the next case number, so a maximal number on an example does no harm. I introduce kHighestNumber as the limit and check it before the holder lookup. The row then counts as rejected and never touches the table. The note should point the user to the exact spot in the input: the line, plus the column number and field name. I get that from reader.columns() in a small ColumnOf helper. If CSF_ITEM_ID is not among the input columns, the helper falls back to the field name alone.

For IDs, dropping the row would be too harsh, because the import already handles an unusable ID by storing the row under a new one and noting it. So I adopt the archive ID only if it is also below kHighestNumber. Otherwise the table assigns its own ID and the existing note path runs, incrementing new_ids. I restructure the message so it states the real reason. If another record already holds the ID, it says the ID "belongs to another record in this archive", and that check stays first. If the ID is the maximum, it says it "leaves no room for the IDs of later records". Otherwise it keeps the "not above every ID used" wording. Every variant ends with the ID the row was stored under.

Edge cases: an ID of max minus one is still adopted, and the next ID after it would be the maximum itself. That matches the rule "no room only at the top". The case-number check also catches a row that has a key but no ID. Rows with no key at all are unaffected. The vector include is for ColumnOf's reference to the columns.

Tests should cover four rows. An own case numbered 2147483647 is skipped, with the line and column note and one more rejected. An example with that number is imported. A row with ID 2147483647 is stored under another ID, with the new wording and new_ids incremented. A row whose ID is one below the maximum keeps its ID.